The test helper that launches a child process with fork and exec can hang now that tests run a background listener thread. Between fork and exec the child can block forever, which freezes the whole test. Launching a process in a multithreaded test must not hang.

TProcesoPrueba forks, and in the child it builds the argv vector of char pointers from args before calling the optional en_hijo callback and execv. Filling a std::vector allocates memory. In a multithreaded parent, another thread can hold the allocator's lock at the moment of fork. The child gets only the forking thread, so that lock is never released and the child hangs on its first allocation. The tests now replace their inline UDP socket with a TOyente listener, which probably runs its own thread, so this path is now live.

The fix is to build the vector in the parent before fork. The child then only reads memory it already has, and the parent's copy is simply dropped. I keep the pipe redirection and en_hijo where they are. en_hijo is the caller's responsibility, and I'll note that it should avoid allocating as well. The _exit(127) path if exec fails stays the same. A test would launch processes repeatedly while a listener thread is busy and confirm that none of them hang.